While resting between passes, the loop reads the boot clock twice each time it wakes: once inside the wait and again to decide whether to keep waiting. After a pass, the idle period also re-reads a clock value that was just taken. Each wake should read the clock only once, so the due work and the decision to keep resting use the same moment.

Today `wait_once` takes a `now` from the boot clock, probably after the poll returns, and uses it to decide what is due: ends, commands, log looks and the watchdog kick when `now >= kick && now < due`. Then `rest` calls `sys.boot_milliseconds()` again in its loop condition. The two readings can disagree. `wait_once` may treat the deadline as not yet reached and skip a kick, while the loop's later reading sees it as passed and stops, or the reverse. It also costs an extra clock read on every wake. `run_pass` already holds `ended` from its own reading, and `rest` then reads the clock once more before the first wait.

I make `wait_once` return the `now` it used and add a small `rest_from(now, due)` that loops on that returned value. `rest` keeps its signature and seeds the loop with a single clock read. `run_pass` seeds it with `ended`. When `due <= now` at the start, for example when `pass_seconds` is zero, the loop does not run, as before. A test with a fake clock should pin down that each wake takes exactly one reading, that `run_pass` takes no extra reading before resting, and that resting stops on the first wake whose reported time reaches `due`.